The renderer source is hard to follow because its file-local anonymous namespace is closed and then reopened, with the publicly visible camera and lighting setup functions wedged between the two halves. Readers have to work out which helpers are internal and which are part of the file's external interface. I want all internal constants and helpers gathered in one uninterrupted anonymous namespace, with the externally linked functions following it together. Nothing about rendering, linkage or the public interface should change; this is purely to make the file's structure clear.

Right now the file opens an anonymous namespace holding constants like `level_tilt`, closes it, defines `set_camera` and `set_light` with external linkage, then opens a second anonymous namespace for `set_fog`, `draw_water` and whatever else sits there, and closes it before `display`. The split exists only because the two public functions were placed in the middle. Functionally it works, but it fragments the file and makes it look as though the second block is somehow different from the first.

The simplest fix is to lift `set_camera` and `set_light` out of the middle and place them unchanged right after the single closing of the anonymous namespace, immediately before `display`. The alternative of moving `set_fog` and `draw_water` up into the first block would achieve the same, but relocating the two public functions is smaller and groups everything with external linkage in one run near `display`. Their bodies stay byte-for-byte identical: the camera still translates by eye height and distance, tilts by `viewer.tilt` minus `level_tilt`, and rotates by heading; the light still sets position, ambient and diffuse and enables `GL_LIGHT0`.

The edge case is ordering. `set_camera` and `set_light` depend on `viewer`, `level_tilt`, `light_ambient` and `light_diffuse`, which are all declared earlier in the anonymous namespace, so they remain visible after the move. Conversely, if anything inside the anonymous namespace, such as `draw_water` or `set_fog`, calls either public function, it now needs a prior declaration; they are probably declared in a header the file includes, but I still need to check that. The test is simply that the file compiles cleanly, both symbols still link from other translation units, and the rendered scene is unchanged.